The compiler's expression subsystem can look up table names and translate function calls, but it cannot yet read a general expression. It also cannot read a subscript list or a node reference with its subscript. Assignments, conditions and instruction arguments all need this. The right side of an ":=" outside EXPER, for example, has to be read as an expression. The subsystem should read expressions, subscript lists and subscripted node names. It must know when a comma ends an expression and remember the last node read, so callers can use it.

Today the header for subsystem 6 holds only the table list, TABPOS and the function-call entry points (TABLOOK, PRFUNPG, PRFUNP, PRFUNV). The assignment code already calls PREXP for the right side of an ":=" outside EXPER, so the expression reader and its helpers have to be declared here. I am putting them in an "expressions" section: PREXP, PRSUBS, PRNODO and PRNODSUB. PREXP's comment says where it leaves CH, IDENT and K. For a keyword terminator such as THEN, DO, OF, ELSE or END, IDENT holds it, and K points past what ended the expression.

The hard part is the comma. Inside call arguments, a subscript list, read/write arguments and ACT arguments, a comma ends an expression. Elsewhere it does not. I could pass a context parameter down through every recursive call, but nested calls inside subscripts would make that awkward. Instead I am adding four independent flags to Expr: INARGS, INSUBS, INWRITE and INACT. Each is owned by the code that sets it, so a nested construct never clears another's flag.

The last node reference read is kept as state: NODNAME (with the bracketed subscript), NODNUM as decimal text, NODTYPE, NODSUB and NODVARSUB. NODNAME and NODSUB are cut to NODTEXTMAX. NODVARSUB is left for callers to clear. PRNODO raises an error for a missing node only when asked to; otherwise NOTFOUND stays true. Tests should pin down what ends an expression under each flag, the node fields after a subscripted name, and the optional-node path.